The DHCP server restart routine can be entered concurrently, both from configuration operations and from the smart DHCP thread. When two callers race, two server instances can end up running. Restarts need to happen one at a time so that only one server is ever started.

dhcpServerRestart reads the DHCP server config through ucGetDhcpsCfg, checks bDhcps to decide whether the server is enabled, and then brings the running server in line with it. Nothing orders two callers. If an operation and the smart DHCP thread both enter at the same time, each can see that no server is running and each can start one. The fix is to make the whole routine a critical section. A function-local static std::mutex held by a lock_guard for the full body does that. The read-decide-act sequence becomes atomic per call, and the lock is released on every return path, including the early -1 when reading the config fails.

A finer lock only around the start step would leave the decision racy, so I hold it for the whole call. The static local is initialized thread-safely and stays private to this routine. I still need to check that nothing called inside it ends up back in dhcpServerRestart, because that would deadlock on a non-recursive mutex. A test should fire concurrent restarts and assert that exactly one server ends up running.